The detect command loads the whole sample file into memory before it starts, so memory use grows with the length of the recording. A long recording can exhaust memory, and a file with more samples than an int can count would overflow the beat positions. When the file can't be read, the command gives only a vague "cannot read" usage error. Detect should use bounded memory, refuse files too long to index, and report the real reason reading failed.

runDetect now calls cli::readSamples, which pulls the entire file into one vector and then feeds every sample to TBeatDetector and, with classify set, to TBeatClassifier. Both of those work one sample at a time, so holding the whole file gains nothing and costs memory in proportion to the file. The beat indices they report are ints. A file past int range would wrap them, and nothing guards against that today. A failed read also ends up as usageError with no cause, as though the arguments were wrong.

The shared helper is becoming a SampleFile that reads in bounded blocks. I'll open one with a cap of std::numeric_limits<int>::max() so the beat positions stay in range. Then I'll loop over next() and run the same per-sample body on each block. Another option is to keep readSamples with its own MaxWholeSamples cap, but that still allocates the whole file, and this command has no reason to. Errors from construction (missing file, not a regular file, open failure, too many samples) go through cli::fail with the helper's message.

There's one subtle edge. next() returns false both at a clean end and when the file ends short or a read fails. So after the loop I have to check error() again, before classifier.finish() flushes pending decisions. That way a truncated file is reported as a failure, not quietly taken as complete. Output printed for the blocks already read stays printed.

Tests should cover several cases. A file larger than one block (65536 samples) should give the same beats as before. A missing path and a directory should each give their specific message. Beat indices should run on across block boundaries without resetting.